Long HTML pages are cut off in the viewer. The off-screen page picture is limited to the 16-bit range on each side and to a fixed pixel budget, and the scroll bars count in pixels, so you cannot scroll to the end of a long document. Text that runs past its line's end, such as deep lists or long words, cannot be scrolled to either. Every hover change over a link redraws the whole page. A LoadImage handler that refreshes the control or assigns new Text during a refresh re-enters it. Any page should scroll to its end, and handlers should be safe to use.

Today Refresh measures the document on a one-pixel-high scratch surface. It then sizes picHTML to the page, clamping each side to INT16_MAX and shrinking the height so the total stays under kMaxPagePixels. The drawing pass runs into that bitmap, and picViewPort_Paint BitBlts a window of it. The scroll bars take their Max from the smaller of the page's and the picture's pixel size, minus the viewport, so bar values are page pixels. Anything below the cut is lost. Anything past 32767 pixels cannot be expressed on a bar. Keyboard scrolling goes through SetScrollValue, which raises Change to repaint.

The root cause is that the page is a real bitmap and the bars are the position. Raising the limits would not help: the 16-bit bar range stays, and a large bitmap costs memory. So I am making the page picture a display list that draws only the part being shown. A per-axis scroll object holds the position in int64 pixels and maps it onto a bar whose unit grows when the range exceeds 16 bits. ScrollX and ScrollY read that pixel position. Bar events turn the bar value back into pixels, and keyboard and drag scrolling set pixels directly. An arrow moves by SmallChange pixels and a page key by LargeChange times the unit. When the code sets a bar value itself, the resulting Change must not feed back into the position, so a setting flag guards it.

Refresh splits into two parts. One lays out at the current width, measuring again when the page grew wider than the viewport, then draws into a fresh list. The other sets the bars. The arrangement loop stays bounded by kMaxArrangeRounds. Once the list exists, I extend mPageWidth to the ink's right edge plus padding (only while scrolling is enabled) and mPageHeight to its bottom, so overflowing text can be reached. With scrolling switched off, both ranges go to zero. An empty document still gets a page image of the viewport's size in the page colour.

Re-entrancy is the other concern. RenderPage calls LoadImage on the host, and a handler may call Refresh, set Text, or unload the form. I keep a pass depth. A Refresh that arrives while a pass runs only records that it is pending, noting whether it needs a re-arrangement. SetText stores the new source and defers loading the document. After the outer RefreshNow, the pending requests are served a bounded number of times (kMaxFollowUps), so a handler that asks on every pass cannot loop for ever. A pending new document is always loaded and laid out once more, even past the cap. The keep-alive from weak_from_this stays at the top of Refresh.

Hover now recolours only the two affected links' text instead of running the full drawing pass. HoverRender therefore needs the previous anchor. If the hover changed while the list was being drawn, LayOut recolours afterwards. Elsewhere, the header needs the new members, the PaintGradient override goes, the bar events are wired to the new handler, and the drag and jump code must check positions against the page range in pixels rather than the int16 range.

Tests should cover these points. A page taller than 32767 pixels scrolls to exactly PageHeight minus the viewport height, by keyboard and by bar. Ink past the line end widens the page and shows the horizontal bar. A LoadImage handler that calls Refresh or sets Text takes effect only after the running pass, without recursion. A handler that refreshes on every pass still terminates. A hover change leaves the layout and scroll position unchanged.